When the process runs under a file-size limit and the log at level 5 outgrows it, `--verify` should still finish its check, print its result lines such as "The package is sound", and exit with status 0. A diagnostic log that cannot grow further must never cost the user the verification itself. This needs a test that keeps the behaviour in place.

The verify tests already cover a log that was asked for but cannot be written: the tool says it is going on without a log. A log that opens fine and then hits a file-size limit partway through is not covered. At level 5 the log is verbose enough to pass 2048 bytes. On POSIX, exceeding RLIMIT_FSIZE probably raises SIGXFSZ, which kills the process by default, or makes the write fail with EFBIG. Either could abort the check or change the exit status. I add a test that runs the packed binary with `--cli --verify --log-dir --log-level 5`, points `VEXLOR_REGISTRY` at a registry file that does not exist, and sets `fileSizeLimit` to 2048 through `pkgtest::ProcessLimits`.

The test pins down two things: exit status 0, and "The package is sound" in standard output. It does not check the log contents, because how far the log gets is not the point. The same `ProcessLimits` helper is also used by the pack tests. Whether the tool ignores SIGXFSZ and treats log write failures as non-fatal still needs a look in the logging code.